The imaging page's layout and pointer handling now live in their own page object instead of on the module display, so the display no longer answers for the vectorscope's bounds. The vectorscope tests still ask the display directly and need to ask the imaging page instead.

The two vectorscope tests work out where the scope's circle sits. They take display.vectorscopeBounds(), reduce it by 10 and 28, trim 8 from the bottom and 42 from the right, and derive the radius and centre from that. The imaging code is moving into ImagingPage, which computes its rows from state.displayBounds and now owns vectorscopeBounds(). The display probably gives up its own accessor, so these calls would stop compiling. I will point both call sites at display.imaging().vectorscopeBounds(). That assumes the display exposes the page through an accessor called imaging(), which I still need to check in the header.

I keep the geometry arithmetic in the tests unchanged. The new rowsOf reproduces the same split: the strip takes 42 percent of the height, then an 8-pixel gap, and the width panel takes 52 percent of the remaining width less 8 pixels. So the pixel assertions should hold as written. I would rather leave them untouched than copy a layout helper into the tests. These tests still pin down two things: the correlation bar keeps its 2-pixel minimum at the middle when imaging is off, and a left-heavy signal lands right of the centre.